The staff records form cannot yet be opened from the main menu inside the MDI workspace the way the other archive windows are. Choosing the menu entry should show a single child window, maximised and titled "职员档案管理". Choosing the entry again should bring that same window forward, not open a second copy. Closing the form with its Close button should free it and remove its sub-window, so the workspace stays clean and there is never more than one staff form open.

Right now the staff edit form is only built and shown directly, as the tab-painting helper and the existing tests do with a bare form.show(). No menu-level entry point places it in a QMdiArea, so the single-instance and maximised behaviour the other archive windows probably have does not exist for it. I want an opener, OpenStafferEditForm, that takes a WindowRegistry and the MDI area. It returns the existing form if the registry still holds one, and otherwise it creates the form, wraps it in a sub-window and maximises it.

I plan to declare the opener in an archive_openers header and keep track of open instances through window_registry, not through a static pointer in the form. With a registry the test can own its own instance and stay isolated, and the same mechanism can cover other forms. The registry probably needs to hold a guarded pointer so that it forgets the form once the form is destroyed. Closing through CloseBtn must really delete the form and its QMdiSubWindow, which probably means setting delete-on-close on both. I still need to check how the form's close path handles pending edits.

The test opens the form against the fixture database in a shown 900×600 area. It checks the title and that the parent sub-window is maximised. It then checks that a second call returns the same pointer and that the area still lists exactly one sub-window. Finally it triggers CloseBtn and uses QTRY to wait until a QPointer to the form goes null and the sub-window list is empty. Because the deletion is deferred, the test has to wait rather than check once.